The test build fails at -O3, where GCC emits a false -Wrestrict warning on chains of + that concatenate std::string temporaries. The tests that build names for stale temporary files trip it. They should compile cleanly at -O3 and still check exactly the same file names.

In ALedgerTemporaryLeftByAKilledSaveIsRemoved, the stale ledger temporary name is one expression: "." plus the ledger filename plus the UUID and ".tmp" suffix, joined with operator+. The other tests with the same kind of expression avoid it differently: the PartialFileChoice leftover table spells its names out as literals, and the ReplaceTemporaryTarget and RemoveStaleReplaceTemporaries cases use a joined helper. At -O3 the compiler reports a false -Wrestrict on these chains, so the fix is to avoid the pattern rather than change behaviour.

For this single use, the simplest fix is to start from "." and append each piece with +=. That keeps the name derived from ledger_path(), so it still follows the ledger's real filename. A shared helper would be overkill for one spot. Suppressing the warning with a pragma is possible, but it would hide real warnings too. The file name on disk must stay byte-for-byte the same, so the test still proves that a half-written ledger temporary is removed after transfer(false).